The headless host can only report a steady tempo to the plug-in before each frame: a fixed BPM and a starting bar. The render tool should be able to make a music video, so it needs to drive the plug-in from a song's own beat grid. The host should accept whatever source of tempo and bar phase the caller supplies for each frame. With no source given, it should keep the steady clock it has today.

Today `HeadlessHost` holds a `BeatSimulation` member named `beat`. `processFrame` calls `beat.at(seconds)` and sends the result with FF_SET_BEATINFO when `sendBeatInfo` is set. That ties the host to a constant-tempo model. A song's beats drift and its downbeat can be anywhere, so the tool cannot plug them in.

I want the member to be a callable from virtual seconds to `BeatInfoStruct`, held in a `std::function` alias so any lambda or object fits. An abstract base class with virtual calls is the other option. It would force heap ownership and subclassing just to swap the beat source, which is more than this needs. To keep `BeatSimulation` as the default, I turn its `at` into `operator()`. Then `BeatSimulation{}` initialises the function directly and callers write `beat(seconds)`. The behaviour for a tempo that is not positive and finite, reporting phase 0, stays where it is. Callers change from `.at` to a call: the host's frame loop and the beat tests. The existing tests should still pin down bar phase against time, phase staying in [0, 1) over long runs, and the default host sending 0.8 at 1.5 s and 128 bpm. One hazard: an empty `std::function` would throw when called, so callers must not clear it while `sendBeatInfo` is on.